The I2C set-up code reports success as 0 and failure as 1 in a uint8_t, so every caller has to remember the C-style convention and compare against 0. A slip reads a failed power-on as success. The AMD controller power-on step, like the other set-up routines around it, should say plainly whether the controller has power, so that call sites read naturally and cannot invert the meaning.

AmdPowerOnController checks the AOAC state byte. If the controller already reports power and clock good and is not targeted at D3cold, it returns 0 at once. Otherwise it writes the control byte to request D0, then polls the state byte. It returns 0 when the good bits appear, and after printing the "Does Not Power On" message it returns 1. The only caller I know of, LocateAmd, tests it with "!= 0". The neighbouring routines are moving to bool: LocateI2cController, LocateIntel, PciMakeFunctionDecode and the I2cDisable/I2cEnable/I2cInit family. So this one should follow, returning true for powered and false for not.

I'm not adding a status enum, because there are only two outcomes and the failure message is already printed inside the function. Each return flips: the early exit and the in-loop success become true, and the timeout path becomes false. The D3cold case must still fall through to the write rather than count as powered. The declaration and its comment in the header change with it, and LocateAmd's check becomes a negation. I still need to look for any other caller comparing against 0, since that would now read inverted. Tests should pin three cases. An already-powered device returns true without any write. A device targeted at D3cold triggers the write. A device whose state never comes good returns false with the message.